The variable-length number routine of the sequencer (called at 030C:0245) is only tested with well-formed numbers that end inside the track. Nothing covers a number whose continuation bits never stop within four bytes, or one that still wants more bytes when the song data runs out. In both cases the track should end, with status 2Fh and a zero result, and no byte beyond the song block should be read. Without tests for this, a broken or truncated song could be misread or could run the sequencer off its data unnoticed.

The existing case table in VariableLengthNumbersTakeSevenBitsAByteHighGroupFirst feeds each byte string through put_at_track and calls the routine. It then checks DX:AX against the expected value, checks that the track pointer has advanced by exactly the string's length, and checks that the track status is still 90h. Every case is a well-formed number of one to four bytes, ending with a byte below 80h. So the routine's behaviour when a number does not terminate properly is unpinned, and that is where a real song, truncated or corrupt, can go wrong.

I want to keep the same table and give each NumberCase an ended flag, so that one loop can cover both outcomes. The new overlong case is four 80h bytes followed by 00h. That is five bytes, one more than a MIDI-style number may have. I expect 0 in DX:AX and track status 2Fh. When a track ends I don't want to say where its pointer stops, because that isn't part of the contract. So the pointer-offset check only applies to cases that finish normally. The status check becomes 2Fh or 90h depending on the flag.

Running off the end of the song needs its own test, because the pointer has to start at the song's last byte. I take the song segment from sndv::song_block and set sndv::track_ptr to size minus one. I also poke two 00h bytes just past the block. If the routine wrongly reads past the end, it would finish the number and report the track as still playing, so the test would catch it. The case {05h} sits at the last byte, has no continuation bit, and must give 5 with status 90h. That shows the limit check is not off by one, and that a number completed exactly at the last byte is fine. The case {3Ch, 81h} leaves the pointer on 81h, whose continuation bit is set. It must give 0 and status 2Fh, and the 01h bits already gathered must not leak into AX. I am assuming put_at_track sets the song length to the byte count. That probably holds, but it still needs a look.

The routine itself may need to change to count bytes and compare against the song's end. If so, that goes in the sequencer code, and these tests define what it must do. The new SCOPED_TRACE labels each case by its byte count, because both end-of-song cases that matter expect small values.